Three things are wrong with the main window. The glyphs on the clear, menu and close buttons are opaque pictures painted in the button-face colour, so they can stand out against the face the button actually draws. The window can be maximised by a shortcut set to run maximised, by a show command or by the system menu's keyboard command. It then loses its top edge off the screen and, having no caption, cannot easily be restored. And when a second start asks the running window to show itself while one of its dialogs is open, the disabled main window comes forward instead of the dialog the user needs.

Today `LoadButtonBitmaps` takes an `HBITMAP` from `DrawButtonGlyph` and hands it to a `BS_BITMAP` button with `BM_SETIMAGE`/`IMAGE_BITMAP`. The glyph file paints each design into a screen-compatible bitmap, and every "face" pixel becomes `COLOR_BTNFACE`. The background is baked into the picture, so wherever the button draws its face differently, the glyph shows a rectangle of the wrong colour. I want the face pixels to be truly clear. That means a 32-bit image with alpha plus a mask that is white where the screen stays. A bitmap button does not honour that, but an icon does, so the glyphs become `HICON`s and the style becomes `BS_ICON`. The button text stays, because screen readers read it as the name, and an icon button with an image still draws only the image. I update the comment by `ButtonName` to match.

Ownership changes with the type. `ReloadButtonBitmaps` currently deletes each bitmap and only then loads the new one, so for a moment the button holds a dead handle. I move the replacement into `LoadButtonBitmaps` itself. It keeps the previous icon, sets the new one, and only then calls `DestroyIcon` on the old one. That way the button never points at a destroyed image, and the reload loop shrinks to calling it for each button. Shut-down gets its own `DestroyButtonGlyphs`, which destroys each icon and nulls its variable. `DeleteObject` is the wrong call for icons in any case. The glyph file also caps the pixel scale at 8 so a freak DPI cannot ask for an absurd icon.

The maximise problem comes from the window having a sizing frame and no caption. Maximised, such a window covers the work area less its frame on every side, so the line's top lies off screen. WM_SIZE currently just lays out whatever size arrives, maximised included. Taking the maximise box out of the style would not be enough. A double click the platform treats as a caption click, or `ShowWindow` with a maximise command, probably still maximises. So I catch it in two places. WM_SYSCOMMAND returns 0 for `SC_MAXIMIZE`, after masking off the low four bits, which are the system's own. Any maximise that arrives another way shows up in WM_SIZE as `SIZE_MAXIMIZED`, and I answer that with `SW_RESTORE`. Restoring reports the normal size in turn, so layout happens on that second WM_SIZE and I skip it on the maximised one.

For IDM_SHOW, a modal dialog or owned message box leaves the main window disabled, and the dialog is where the user can work. `GetLastActivePopup` finds the dialog, but it must be asked before `ShowMainWindow`: once the window comes to the front, the window itself becomes its own last active popup. I only call `SetForegroundWindow` on the popup if it is not the window and is still a window, visible and enabled. This is done after the show, while the process is probably still allowed to hand the foreground on.

Edge cases: the first load has no previous icon, hence the null check. Restoring from minimised must still work, which is why only `SIZE_MAXIMIZED` is intercepted. A dialog that has been closed between the query and the show is filtered out by `IsWindow`.

Tests need to follow the type change. The button glyph reader should fetch the icon with `IMAGE_ICON`, split it with `GetIconInfo`, and check that covered pixels are opaque text or window colours kept by the mask, while clear pixels are zero and left to the screen. One test should start the program with `SW_SHOWMAXIMIZED` and with later maximise requests, and confirm the window stays at its stored place, 200 pixels wide and one line high. Another should open About, put a foreign window in front, launch a second instance, and expect the dialog to become foreground.